The section picker dialog saves its size and position only when it is finished through done(). If it is hidden or closed some other way, the placement is lost. It should remember its geometry however it goes away, in the same way as the other dialogs and windows.

Right now TSelectSectionForm restores its geometry in the constructor with RestoreWindowGeometry and overrides done() only to call StoreWindowGeometry before handing off to QDialog::done. That override is a one-off. It also misses hides and closes that don't go through done(). The geometry helper now has TrackPlacement, which restores the placement and then attaches a tracker owned by the window. The tracker stores the geometry on Hide and Close events, and for a QDialog also on finished. So the simplest fix is to call TrackPlacement with PlacementSection in the constructor and delete the done() override.

The load editor form is being moved to TrackPlacement too, so both dialogs will go through one path. Storing may now run more than once on a single dismissal, for example on both finished and Hide. That should be harmless, since each call writes the same placement. The header probably still declares done(), and that declaration has to be removed. A test should check that the section's placement is saved after the dialog is hidden or closed, not only after accept or reject.